The code in this project is formatted inconsistently. Some files use four-space indents and others two. Line wrapping and include order vary from file to file. We want one uniform formatting style applied across the sources and tests, so diffs stay small and reviews focus on behaviour.

In this file, DecodeStatus is a three-line function whose body is a single return. It fits on one line within the column limit the rest of the project now follows. The TempDir constructor builds its mkdtemp template by breaking the string concatenation after "_" and aligning the continuation under the expression. The formatter the project is adopting prefers to keep the whole right-hand side together on a continuation line indented four spaces. Other files show the same style: a two-space indent, switch cases on their own lines, includes sorted alphabetically except that <dirent.h> goes before <algorithm>, and a longer column limit.

I am only reformatting here, not restructuring. The concatenation order, the counter increment, the "_XXXXXX" suffix and the mkdtemp failure path all stay exactly as they are. No test needs to change for this file. The existing temp-directory and process tests should still pass unchanged, which confirms the change is purely cosmetic.